The material price column is headed "单张价格" (price per sheet), but the price is per square metre. Users misread it. Exported spreadsheets and on-screen grids should say "单价(元/㎡)". Column headers in the settings grids and result lists should also show in full, not cut off.

The MaterialFields table maps the "price" key to the header label "单张价格". The exporter writes that label into the first row, and this test expects it when it reads the materials file back. The label is being changed to "单价(元/㎡)", so the expected header row here has to change with it. That is the only thing that changes in this test. The two data rows, with price 35.5, stay the same, and so do the message texts "导出完毕!".

The new label is longer, and other headers already get clipped. The settings grids in BuildGrid have a fixed minimum width of 330. I plan to size the columns to their contents, let the target column stretch, and derive the minimum width from the header size hints. The result view tabs should also fit their columns when they are built. A separate test should then check that each header section is at least its size hint and that the header fits in the viewport. This test only has to pin the new exported label.